The POP window tests carry their own copies of plumbing that the shared test fixtures should own. They write single Idea cells with hand-built UPDATE statements, and they count database writes by snapshotting BoundSql's update counter and subtracting through a local helper. Other test files are being moved onto the common fixture helpers for cells, counts, files and database copies. This file should follow them, so that writing a cell and asserting "nothing was written" read and behave the same everywhere. The assertions themselves stay exactly as they are.

Today this test file reaches into the database layer directly in two places. The local setCell checks that the column is either "currentproject" or one of kColumns, then runs an UPDATE on Idea with the column name quoted into the SQL and wraps the exec in QVERIFY. Separately, several tests record `BoundSql::updateCount()` into a `start` variable and later compare `writesSince(start)` against 0u or 1u. That is the only reason the file includes boundsql.h. Both patterns duplicate what a shared fixture layer should offer. The neighbouring test files are already switching their own cell writes to `fx::setCell(table, column, id, value)` and their reads to `fx::cell`/`fx::value`.

For the cell write I delegate to `fx::setCell(QStringLiteral("Idea"), column, idea, value)` and keep the QVERIFY on the column whitelist. That guard is specific to this test, because it limits writes to the POP columns plus currentproject, so it stays local. The argument order differs from the local helper: the fixture takes the column before the id. I need to pass idea third. setGenres still writes three columns in one statement through `fx::db().exec`, and I leave it alone, because a per-cell helper would turn one UPDATE into three for no gain.

For write counting, I could keep writesSince and just move it into the fixtures. But the start/subtract pairing is easy to get wrong, for example by taking a second snapshot or reusing a stale `start`. A small RAII-style object that captures the counter when it is constructed and reports `count()` since then is clearer: `const fx::Writes writes;` followed by `writes.count()`. It also lets this file drop boundsql.h entirely. The fixture must already provide Writes, or gain it alongside this work, and that needs a look. Its count() has to return an unsigned type, so that the comparisons against 0u and 1u still compile without a type mismatch in QCOMPARE.

Scoping matters. In enlargeButtonsEditTheirOwnField the snapshot is taken inside the per-button loop body, and the test expects 0 writes after an unchanged close and exactly 1 after a change. A `const fx::Writes writes` declared in the same loop scope is rebuilt on each iteration, which keeps that per-iteration meaning. In projectSwitchReloadsEveryFieldWithoutWriting, one snapshot serves several checkpoints across two project switches and a switch made in another window. The object lives for the whole test function, so the cumulative zero is preserved. The same holds for the single-window test and the no-project test.

The semantics of the counter should be identical to `BoundSql::updateCount() - start`. If Writes counts something broader or narrower than BoundSql's updates, these zero-write assertions would silently change meaning, so I want to confirm that in the fixture. It should stay const-callable, since the objects are declared const.

No assertion changes, so the existing tests pin the behaviour: showing scaffolds, project switches and a locked panel write nothing, and an enlarged-text edit writes exactly one row. I want the suite to pass unchanged. I also want to confirm that a deliberate extra write would still trip the count, which shows the new helper actually observes updates.